A dart that lands near the rim between two cameras often looks bigger than a dart in both of them. Sometimes it fills one view and looks oversized in another, while the third camera sees an ordinary dart. Today such a change is classed as "not a dart", so the round keeps waiting and the throw is never scored. The wanted behaviour is that once such a change has stopped moving for long enough, it is decided as a dart using the cameras that see it as one. A hand that keeps moving should still be rejected.

Right now answerGates handles only a few shapes of large change. A change that is oversized in exactly one camera keeps its settling masks and resets stillTriplets. Every other large change falls through to clearSettling. In evaluateWith, only the one-camera oversized case can be rescued through stillInOneCamera and oversizedChangeHeldStill. A rim dart between two cameras has a different shape: it is oversized in two views, or widespread in one and oversized in another, while a third view sees it dart-sized. That matches none of closeDart, filledOneCamera or the one-camera case, so notADart fires and the round waits forever.

I will follow the pattern the one-camera case already uses instead of widening closeDart, because a hand crossing the board looks the same while it moves, and only stillness tells the two apart. The new mayBeStillDart predicate covers at most one widespread view, at least one dart-sized view, and at least one view that is widespread or oversized. For a change like that, answerGates should keep the settling masks. It should add one to stillTriplets when the change lies still and reset it to zero otherwise. "Lies still" means that every camera which sees any part of the change agrees with round.evaluationMasks at kSettledAgreement or better. In evaluateWith, heldStill becomes true when stillTriplets + 1 reaches kStillTripletsExamined and the current triplet also lies still. Cameras that see none of the change are skipped in the agreement check.

Two other things change with this. notADart has to honour heldStill, and setAsideFilledCamera has to blank the widespread view when a held-still change passes. Tests should pin down several cases. A two-camera oversized change with a dart-sized third camera is not a dart while moving and is a dart once it holds still. A filled view plus an oversized view is set aside once still. Two filled views, or no dart-sized view at all, stay "not a dart" even when still.